The C++ sources are wrapped at a narrow line width. Many short statements break over two or three lines: function signatures, boolean conditions, QObject::connect calls and make_shared/make_unique calls. This makes the layout-switch selection, clipboard tests, message boxes and the other files harder to read than they need to be. I want the whole tree reformatted once to a wider line length, applied the same way in every file, with no change in behaviour. After that, future formatting runs should produce no differences.

In the layout-switch file, the wrapping is mostly forced by width, not by anything in the code. `ShowsDesktopWindows` splits a two-part `||` over two lines. `Keeper` breaks its own signature and its `connect` call. `ChooseLayoutMechanism` wraps the `wayland` flag. `CurrentSession` spreads the `KdeKeyboardService` conjunction over three lines. The `Kde` branch of `PlatformKeyboardLayoutSwitch` splits a single `make_shared` call. Other files have the same pattern: the selecting switch constructor, `TOpenDialog`, the message-box helpers and the X11 tests. The logic is fine; the limit is simply too tight for Qt-style names.

I want the formatter to do all of this, not hand edits. If I only rejoined the lines that bother me, the tree would hold two widths, and the next formatter run would undo or fight those edits. So I widen the configured column limit, which still needs a look in the project's formatter settings, and run it over every source and test file in one pass. Each statement then rejoins as far as the new width allows. Where a line is still too long, the formatter picks the break point itself. For example, the `wayland` initialiser breaks after `=`, and the information box breaks inside the argument list.

There are some edge cases to check. The comments on the `TSession` members get realigned to match the longer `KdeKeyboardService` line, which is only whitespace. In the clipboard tests, the literal "main_setting;a\xFF" "b;\xC3(;" is split on purpose. That split stops the hex escape from taking in the following "b". I must confirm the reformatted test keeps the two adjacent literals separate and never merges them by hand. Comment text such as "serves in the foreground" has to stay attached to its argument. `QTest::addRow` chains should still read one row per statement.

Since only whitespace and line breaks move, no new test is needed for behaviour. What has to hold is that the project builds, and that the existing tests behave the same. Those cover the layout-mechanism choice, the X11 clipboard and the XKB switch. Those results should be identical before and after the reformat. A formatter check that reports no pending changes would keep the wider width from drifting back.